When the user drags a wire in the patch pane, the pane can say why a wire would be refused, but the editor applies its own separate checks when the wire is actually made. Today the editor only refuses a wire from a node to itself or into an inlet that is already taken, so the two can drift: the pane may warn about a wire the editor then accepts, or the reverse. The editor should refuse exactly the wires the pane describes as refused, so what the user is told is what happens.

Right now `OnCreateConnection` has its own small list of rules. It returns false when the source and destination are the same node, or when `model_.IsInletTaken` says the destination's inlet is in use. It then asks `engine_.ConnectContraptions` to join them and gives up if that fails. The pane has its own wire rules, which explain refusals to the user, and nothing keeps those in step with the editor's copy. Any rule added to one side and not the other makes the message and the result disagree.

The fix is to ask the same shared rule code the pane uses, passing the model, both nodes, the outlet and the inlet. That check answers with the text of a refusal, and empty text means the wire is allowed. I treat any non-empty answer as a refusal and return false before touching the engine. I don't want to copy more checks into the editor, because that would just recreate the same drift. I still need to confirm that the shared rules cover the two checks the editor drops, self-wiring and a taken inlet. The engine's own refusal stays as a last guard, because the engine can still reject a join for reasons of its own.

While I'm in this code, the step building is repeated. `NewContraption` and `OnDeleteNode` both fill a `PatchStep` by hand with kind, index, source name and the item text from `ItemOf`. `OnCreateConnection` and `OnDeleteConnection` both fill kind, index, source, outlet, destination and inlet. I'll fold these into two helpers. `NodeStep` takes the kind and the node and replaces `ItemOf`. `WireStep` takes the kind, the connection and an index, and is static because it needs no editor state. The header declaration of `ItemOf` changes to match.

The details that have to survive the move are these. `ItemOf` writes `node.x` and `node.y` into the contraption's window state before serialising. `NodeStep` must keep that side effect, or the recorded line would place the node at stale coordinates. The connect step's index stays `model_.ConnectionCount()`, taken before the new connection is counted. The disconnect step's index stays `model_.IndexOf(connection)`. The names recorded in history ("New …", "Delete …", "Connect … to …", "Delete Wire") don't change. Remove is still recorded only when `Recording()` is true.

In `OnCreateConnection`, the rule check runs before `ConnectContraptions`. A refused wire therefore never reaches the engine and never records a step, so undo history stays clean. If the engine does join the wire, the step is built only after that, exactly as now.

A test should show that, for every case where the pane's rules give a refusal, the editor refuses the connection and adds no history entry, including a self-wire and a second wire into an occupied inlet. An allowed wire should still connect and be undoable. Place, remove, connect and disconnect should round-trip through undo and redo to the same document text as before, so the refactor of step building is proven neutral. Node coordinates recorded on delete should match where the node was last dragged.